On the WebGL2 build, D3DSAMP_MIPMAPLODBIAS does nothing. Mipmapped textures whose game sets a level-of-detail bias come out sharper or blurrier than on the native build, and the only sign is a one-time invalid-call report. The web build should honour the bias so its frames match the native capture.

Today GlSetSamplerBorderAndBias ignores the border colour and the bias on the web target. The first time it sees a non-zero lodBias it reports, once, that WebGL2 samplers have no level-of-detail bias. This is a real gap in WebGL2 and no sampler parameter can fill it. GLSL ES 3.00 does accept a bias argument to texture() in fragment shaders, though, and the fixed-function fragment programs are generated by us. So I can apply the bias at the point of lookup: when the dialect is GlslEs300, declare a uniform float array uLodBias[8] and pass uLodBias[n] to every sampled stage. The per-sampler hook then becomes a no-op with a comment, and the report goes away because the bias is no longer lost.

Because of this, the bias becomes fragment-program state. FixedFunctionProgram needs a lodBias location. UploadFragmentConstants fills it from each stage's sampler state, reading the DWORD as a float. SetSamplerState has to mark the fragment uniforms dirty when MIPMAPLODBIAS changes, otherwise a stale bias would remain. Native desktop GL keeps using sampler-level bias, so the uniform appears only in the ES dialect and only programs that declare it upload it. The test should check that an ES program with a texture stage looks up fs_tex0 with uLodBias[0], and that the default generated source has no uLodBias at all.